Expanding message text codes spends much of its time searching for code openings. Message texts are dense in backslashes, and a generic substring search stalls on each one. Long texts full of codes therefore expand slowly. The search should stay exactly as correct but run faster on such texts.

Today the gap-buffer text looks for an opening like "\c[" or "\cself[" with std::string_view::find, and the display-code expansion with std::string::find. Every opening begins with a backslash, and code-heavy text is full of them, so find keeps hitting false starts on the first byte. I want one shared helper, declared next to FindCodeSeparator, that returns exactly what find would return, including npos and the edge cases where from is past the end or the pattern is empty or one byte long. It checks the first, second and last bytes of the pattern before comparing the middle. Checking those three bytes is what keeps "\c[" from counting as a candidate for "\cself[" or "\cdb[".

Codes often sit close together, so I check the first eight places one by one. Under SSE2 I then test sixteen starts at a time, with a scalar tail for the rest. The wide loads must stay within the text: that is the bound at + m - 1 + 16 <= n. Tests should compare the helper's result with find on texts full of near-miss openings, on matches near the end of the text, on every possible from, and on patterns of length 0, 1, 2 and longer.